Scanning a disk image copies every block from the system's file cache into the reader's own buffer before it is examined. For large images this copy is wasted work. Image blocks should be read in place whenever possible, giving the same scan results.

Today `readOnce` in the non-per-call path reads `want` bytes into `buffer_`, rounds `got` down to whole units and zeroes the rest of the buffer. `data()` always returns `buffer_.data()`, so every block is copied, even though the platform file can now offer a mapped view of a regular file. I will keep a `data_` pointer that `data()` returns. The reader then asks `handle_.view` for the block plus the `window_` bytes after it, which means the constructor must now store `window`. I only use the view when it returns the full `want + window_`.

A view that comes back shorter cannot provide the window that follows the block. The copy path pads that window with zeros, so a shorter view would break callers that read past the block. In that case, and for devices or unmappable files, I fall back to the copy and set `data_` to `buffer_.data()`. On the view path I still round `got` to whole units, seek the handle past it and set `lastAsked_` and `lastGot_`, so position and `shortRead()` behave as before.

The view stays valid only until the handle closes, so that lifetime needs a look. The platform-level test should pin down three things: view bytes match the file, a file shrunk after mapping ends the view, and devices get no view.